When a power loss cuts off the tail of the battery readings file before the lines the state file counts are written back, or one of those lines is damaged, loading today refuses the whole file. The run then loses every battery reading, even the ones that still verify. Loading should keep every line that verifies in the chain, also beyond what the state file covers, and drop only the first bad line and whatever follows it. It should say how many of the counted lines are lost, so the caller can report and account for the lost readings.

Today `Load` treats the first `mark.records` lines as mandatory. If one of them is torn or fails verification, it logs an error and returns false. If the file ends before reaching that count, it fails with "lacks readings its state file counts". Lines past the mark are read only with `extend`, and the caller passes `!data.completedRun` for it. So a truncated tail, which is exactly what a power loss before write-back produces, makes the whole readings file unusable. Beyond the mark, a completed run ignores lines that a newer state file may have saved.

I want one rule for all lines. Walk the chain from the first line and stop at the first line that is torn, damaged or does not verify. Log a warning naming that line and drop it with everything after it. That makes `extend` and the `covered` distinction pointless, so I drop the parameter. The one refusal worth keeping is when line `mark.records` is whole but does not end at `mark.digest`, because then it is a different file from the one the state saw. I still need to check that this comparison stays in place after the loop changes. Instead of failing when the file is short, I record `missing_ = std::max(0, mark.records - records_)` and expose it through `MissingRecords`. That needs `<algorithm>`. The other error paths in the loop stay as they are.

The header comment and the caller in the controller state have to follow. `ReadReadings` calls the new signature. When `MissingRecords()` is positive, it logs how many readings are lost and adds them to a running lost count. Tests should cover three cases. A file cut mid-line loads with the right number of records and missing count. A damaged covered line drops that line and the rest. A whole line at the mark with the wrong digest is still refused.